The "Put file" open dialog lists only snapshots, screen files and all files. Tape images (.tap, .tzx, .pzx) can now be sent block by block, but a user cannot find them easily. The dialog should offer a "Tape Images" filter that names the same extensions the send recognises, so choosing a tape feels as natural as choosing a snapshot.

MakeOpenDialog passes a fixed list of filters: kSnapshotFilter, "Screen Files (*.scr)" and "All Files (*.*)". The main form now routes a chosen path to PutTape when IsTapeImagePath says it is a tape. So the open dialog is the place where users would expect to see tapes grouped. I could hard-code "Tape Images (*.tap;*.tzx;*.pzx)" beside the others. But the set of recognised extensions already lives in tape_send.h as kTapeImageExtensions, so I build the filter from that array. That way a format added later shows up in the dialog without a second edit. I put the tape filter after the screen filter and before "All Files", and the snapshot filter stays first, which is probably the default selection.

Each extension is stored without the star, so I prefix "*" and join the patterns with ';', which matches how kSnapshotFilter writes its patterns. PatternsOf takes the last parenthesised group, so the generated string needs to end in ")". A test should check that the open dialog's filters include "Tape Images (*.tap;*.tzx;*.pzx)" in the third position, and that choosing it matches tape files.